Every read or write of a field value looks the field up by name, and that lookup costs too much when a program walks many records field by field. Lookup should become cheap, especially when fields are asked for in the same order each record, with identical matching results.

Each value access goes through column(field), which probably searches m_columns and compares the requested name against props.name under the file's name-matching rules. Callers usually touch the fields in one fixed order per record. I can exploit that: remember the column found last (m_lastColumn) and, for each column, the one asked for after it last time (next, initialised to i + 1 in loadColumns). The fast path tries those guesses first and falls back to findColumn for a full search, updating the hints. Both hints are mutable because column() is const. Precomputing a FieldNameKey per column keeps each comparison cheap without altering what counts as a match. A hash map would cost more than one or two key comparisons for the small field counts typical here.

Edge cases: next may equal the column count for the last field, so it must be range-checked. m_lastColumn has to be reset whenever the columns reload. An unknown name must still reach missingField after a failed full search. I also add a per-column constrained flag so post() and setters can test a column directly without scanning m_constrained. Tests should cover in-order and shuffled access, differently spelled names resolving as before, unknown fields, and reopening a table with a different schema.